When a user file is being saved and the process is killed partway through (a logout that doesn't wait, or a crash), the file on disk can end up truncated, mixed, or empty, and the user loses their data. A save should always leave either the complete old contents or the complete new contents, whenever the interruption happens.

The file-writing code I have now, such as WriteNewFile, probably writes straight into the target path. Its own cleanup, where a file it could not fill is removed, only helps when the code gets to run that cleanup. A SIGKILL or sudden logout ends the process with the target half written, and deleting it would lose everything anyway. So I am adding SaveFileSafely, which writes the full new contents to a temporary file in the same directory and then renames it over the target. The rename is what makes the replacement all-or-nothing. Keeping the temporary file in the same directory keeps it on the same filesystem, which the rename needs to be atomic. A kill can still leave a stray temporary file behind. That is acceptable as long as the target itself stays whole, but I need to check that the temporary names don't collide across repeated saves. Power loss is a separate concern that would need syncing, and this test does not cover it.

The test should press on real timing, not on mocks. It forks a child that saves two versions in an endless loop, alternating between them. The versions differ in both size and content (300000 'a' bytes and 200000 'b' bytes), so a truncated or mixed result is easy to detect. The parent sleeps for a random delay of up to 30000 microseconds, using a seeded generator so a failure can be reproduced. It then SIGKILLs and reaps the child and requires the file to equal exactly one of the two versions. It repeats this 40 times. This needs the fork, signal, wait, and random headers.